Several screens each carry their own copy of the logic that refreshes the character header: fetch character info, report a failure on the status line, check for unread mail, and update the header. These copies can drift apart. Each screen should reuse the shared header refresh instead, while still learning whether the refresh succeeded.

Right now Screen::updateCharacterInfo calls internal::context::RefreshCharacterInfo(true). On failure it sets the error on statusMessage and returns false. Otherwise it calls RefreshHaveUnreadMail, converts the result with ConvertCharacterInfoResponseToData, updates characterInfo and returns true. Another screen has the same body word for word. The characterinfo widget already offers a Refresh(header, status) that does the same steps, but it returns void, so screens that need the success flag cannot call it. I'll change Refresh to return bool, false when the info request fails and true after the header is updated, and fix its header comment to match.

Each updateCharacterInfo then just returns Refresh(*characterInfo, *statusMessage). That lets these screens drop their include of internal/context/context.h. Callers that ignored the old void return still compile, though other places that call Refresh probably deserve a look. A test should check that a failed refresh returns false, leaves the header unchanged and puts the error on the status line. It should also check that a successful refresh returns true and shows the unread-mail flag.